Looking up a zone's location opens the tz location tables once for the zone itself, then opens both tables again when the zone turns out to be a link, and it reads the links file through a stream. Each file should be read once per lookup. The header should let callers pass a table's or the links' text directly, not only a stream.

Today LocationOfZone calls ListedLocation, which opens an ifstream on each path in kLocationTables and hands it to ZoneLocation. When the zone is not listed, LocationOfZone opens kLinks, follows the link with LinkedZone, and calls ListedLocation again, so both tables are opened and parsed a second time. I want to read each file's whole text once and reuse it. That calls for a string_view overload of ZoneLocation and of LinkedZone in this header, next to the istream ones. I am keeping the istream versions so existing callers and tests still work. The new overloads probably just wrap the text in a stream and call the existing ones.

The caller side needs a FileText helper that returns empty text when a file is missing or cannot be read. Empty text should then mean "no entry", the same as an empty stream. ListedLocation will take the two texts that were read up front. A test should check that each string_view overload gives the same answer as its istream counterpart. That includes a link to a link, a link loop, and empty text.